Embedded objects (pictures and embedded drawings) placed in a document should never leak into exports that carry only drawing records. That covers writing a named block out as its own drawing, copying selected records to the clipboard as drawing data, and saving as DXF. Adding objects to a document must leave all three outputs byte-for-byte unchanged. If objects get swept in, they can corrupt or bloat these formats, which cannot represent them.

Container items such as pictures and embedded drawings live in the document next to ordinary entities, but they are not drawing records. The paths that serialise a block as a standalone drawing, turn a set of record pointers into clipboard drawing bytes, and write DXF probably walk document state that now includes these items, or they take global counts or tables that items can change. I still need to check each writer to see what it iterates and whether any header, count or handle table picks up the items. Wherever a writer enumerates document contents, I filter on whether the entry is a record, in the writer itself, instead of removing items before export. Removing them first would mean mutating the document just to save it.

The test has to prove the outputs are invariant. I build a document with a named block holding one line and a text record, then capture the block's drawing bytes, the bytes for that single record, and a DXF file. Next I add a picture and an embedded drawing and capture all three again, requiring each to be identical to its earlier version. Comparing against a baseline taken before any objects exist also catches stray changes in headers or counts, not only extra entities. Declaring the record pointer before the objects are added keeps the record set identical between the two captures.